Every scan, the alarm input group reads each alarm-clear variable's boolean state through a generic database lookup keyed by node. This happens for every alarm on every cycle. The clear-on-rising-edge behaviour should stay exactly as it is, but without looking the variable up again on each read.

Right now Bind stores clearHigh[i] and clearLow[i] as each alarm's clearNode. QueueClearOnEdge then calls GetBool(db_, alarm.clearNode) on every pass and enqueues the clear command when the value goes from 0 to 1 against lastClear. The lookup from node to value is redone each time, even though the node never changes after Bind. I am moving the other groups (thermocouple, counters, control, bank and port outputs) onto a VariableRef that is built once at bind time, so this group should follow the same pattern. That also lets the value_access include go.

In Bind I build a VariableRef from db and the same node for both alarm sides, next to where clearNode is set. The read then goes through that ref. I keep clearNode because the null check in QueueClearOnEdge still uses it, so an unbound clear stays skipped. The Alarm struct in the header probably needs the new member. A test should check that a clear is queued only on a 0→1 transition, is not repeated while the value holds at 1, and is never queued when clearNode is null.